When a panorama is prepared ahead and one of its textures cannot be made for lack of memory, the texture is reported as a failed picture. The panorama is then passed over as having nothing to show, and the viewer moves on to the next one. Running out of memory should instead end the run through its error path, just as it does when the texture is loaded directly.

Right now PicturePreparation keeps a separate out_of_memory flag next to the job's state. Work() marks such a job kFailed, and Take() throws std::bad_alloc only when someone actually takes the picture. So anything that only reads StateOf() sees kFailed and cannot tell memory exhaustion from a bad picture. TextureCache::State then folds both into PreparationState::kFailed, and the panorama landing logic skips the panorama. For textures made beside the drawing, a failure on the layer's thread probably shows up only through MadeBeside, so those stay pending and the panorama could wait for ever.

I will make out of memory a state of its own, kOutOfMemory, rather than a flag. That way StateOf carries it and the bool can go. Take() throws bad_alloc on that state. TakeFinished needs to treat every settled state as takeable, so it should test for unknown or pending instead of listing the finished states. The public PreparationState gains kOutOfMemory, TextureCache maps it through, including a MadeBeside kFailed check, and the landing logic returns such a panorama as ready so that loading it ends the run. Tests should check that both band-by-band and beside textures end as kOutOfMemory and give E_OUTOFMEMORY, and that the viewer never moves on to the panorama after it.